A text that begins with U+FEFF (a zero-width no-break space) loses that character when a saved document is reopened. Captions, fonts, links and template names should come back exactly as they were saved. Until they do, a save and reopen silently changes a design.

DecodeBase64 decodes the bytes with QString::fromUtf8. Fields round-trip through this function, and a leading U+FEFF does not survive the reopen. That means the decoding drops it at the start of the text, probably treating the UTF-8 bytes of the character as a byte-order mark. Encoding is probably fine: it still writes the character's UTF-8 bytes. Two leading marks probably come back as one, and a caption of the mark alone probably comes back empty. I could check the bytes for the mark and put it back after decoding. A QStringDecoder for UTF-8 with ConvertInitialBom is plainer, because it keeps the character as text. I also add Stateless, so that a sequence cut off at the end gives a replacement character, as bad bytes elsewhere do.

The header comment on DecodeBase64 should say that every character is kept, a leading U+FEFF too. A document test should save and reopen each text field (caption, font, link, template) with a leading mark. It should also cover two marks and the mark alone. It should check that the file still holds the mark as its UTF-8 bytes in base64.